When a spreadsheet is opened, some cells show a value that only stands in for one the file lost: a formula kept as its cached value, or a text whose shared string is missing. In the grid these cells look exactly like any other cell, so the user cannot tell that what they see may be wrong. The grid should mark such cells visibly, in a way that is not confused with a comment's mark. Hovering over one should explain in plain words why its value is a fallback, and that explanation should appear alongside any cut-off-text tooltip.

The grid store today holds cells, text runs, merges, hidden rows and columns, and the layout. It has no place to note that a cell's value is a substitute. The loader knows when it falls back, but nothing carries that fact to the view, so the painter and the tooltip have nothing to read. I'll add the marks to CSheetGridStore: a map from cell key to a 16-bit index into a shared list of texts. I'm keeping them beside the cells rather than inside CGridCell because few cells will ever carry one. The texts repeat heavily ("lost" for every orphaned string), so storing each distinct reason once keeps memory small. I'll cap the distinct texts at kMarkTextLimit. A new text past that cap is dropped, while an already-known text can still be used for more cells.

Bounds need care. A mark may arrive before the fill grows the grid to that cell, so I can only check against kRowLimit and kColumnLimit, not the current counts. Row or column 0 (the headers), negative values, values past the limits, and an empty reason are all ignored. The getter range-checks before building a key, because an out-of-range coordinate could alias another cell's key. SetFallbackMark bumps m_revision so the grid repaints.

Painting will ask for the marked cells pane by pane, so GetFallbackCells has to be cheap. When there are no marks at all, it returns empty without looking at the area. Otherwise it clamps the area into 1..limits and rejects an upside-down area. It then scans whichever is smaller: the marks, decoded from the key by shifting off the low 8 column bits, or the area's cells, counted in 64 bits so a full sheet cannot overflow. Either path returns cells ordered by row, then column.

On the view side, paintEvent draws a small corner triangle after each pane's plan. ToolTipAt maps a point in a merged range to its top-left cell and joins the reason with TitleTipAt's text. A test should cover: a mark far past the current counts is kept; header, past-limit and empty-reason marks are dropped; a large area and a small area give the same sorted answers; areas reaching into negatives or given upside down behave; and a text past the limit marks nothing while a known text still works.